When the store of article texts cannot keep what it reads, full-text search quietly reads every article file again on each search, and the user never learns why searching is slow. The search result should report the problem in both languages. With a cache, it should be reported only the first time.

Today the message table holds bilingual entries such as ArticleUnreadable and CannotReadPage. Nothing in it describes a text store that keeps nothing. RunFullTextSearch saves to the store or hands over to the cache, but when the store cannot keep texts, that failure is swallowed. FullTextResult carries unreadable files but has no place for a store problem. I am adding a TextsNotKept entry with Russian and English text. It takes the store's own reason as %1 and then explains the consequence: texts are not kept, so each full-text search reads the article files again.

The reason is nested as the first argument rather than folded into a fixed sentence, so whatever store->problem() reports passes through. The result gets a storeProblem field, set only when the store does not keep texts and, with a cache, only if cache->firstTime says so. That way a long-lived cache does not repeat the warning on every query. Store saving also now takes the real archive folder path. The UI code that shows FullTextResult probably needs a look so it displays the new message. A test should check that a non-keeping store yields the message once per cache life, every time without a cache, and never when the store keeps texts.